When a character's PNG sheet is cut short or has broken compressed data, the PNG loader gives up on it but does not free the picture it was filling. The same happens for PNG picture objects inside a character datafile. A picture object that claims a huge size also goes wrong. Each such file should count as unreadable: no leak, no crash, and the game simply refuses those frames.

Right now load_sheet checks only png_size_acceptable before loading, so it catches only sheets that claim too many pixels. A sheet that is cut short, or that has a bad checksum, still goes to loadpng. loadpng then bails partway and leaks the bitmap, which is why the bad-files test currently leaves cut sheets out. Datafiles have no check at all: character_preview and character_load_frames call load_datafile directly. A 'PNG ' object inside one goes straight to loadpng, even one claiming 40000 by 40000. The real cause is in loadpng, but I would rather not patch that library. The cheaper fix is to read each PNG through libpng to its end first, keep nothing, and pass it on only if it reads cleanly.

So load_sheet switches to png_file_reads_cleanly. That function still refuses oversized claims and still lets a missing or non-PNG file through for the library to reject. Both datafile call sites switch to load_datafile_checked, which makes the whole load fail when a picture object is refused. Both call sites already handle a null datafile. The tests should cover a sheet cut short, a datafile with a huge picture object, and a datafile with a cut picture object. Each should stop the game from starting, and the sanitizer build should show no leaks.